A sheet has no undo today. Any command that changes a sheet's data cannot be taken back, so one slip can cost a user their work. Each sheet should keep its own history of commands, each undoable and redoable as a named step. Loading a file should start that history afresh.

Today the Sheet holds its grids and its records: end cells, caption, comment and the state flags. Nothing remembers what a command changed. To undo, something has to record grid edits as they happen and also capture the records that sit outside the grids. The right owner is the sheet itself, because history is per sheet and must live as long as the sheet. So I give Sheet an UndoHistory member constructed with *this and expose it through history(). I declare it after number_ so it is built once the sheet's identity exists. I could keep one global history in App instead, but then undo would cross sheets, and a reload of one sheet could not clear only its own steps.

loadWindow must attach every grid to the history's journal and then call clear(), so that loaded content starts a new history. DataChange then needs a step name from each command, and every caller must pass one. Tests should check several things. Undo followed by redo restores cells and flags exactly. A command that changes nothing leaves no step. Returning to the saved position clears the modified flag. A reload empties the history.